convolve_c currently multiplies every one of its n complex pairs, so with an odd n it also changes the last pair. Existing effects were tuned on a convolve_c that leaves that last pair alone, and now saved projects that use an odd count sound different. They need to sound as they did before.

Right now convolveComplex checks that 1 <= n <= 32,768, that both indexes are inside the memory and that both runs of 2n values sit inside one block each. It then hands the full pair count to velk::fft::multiplyComplex. The fix I want is in one place: round the count down to even with *pairs & ~1 at that call. I won't change multiplyComplex, because it is documented to take any count and other code probably depends on that.

The validation stays as it is and still uses the full n. So n = 3 at 65536 - 6 passes and touches only four values, and 65536 - 5 still fails. With n = 1 the call does nothing, and 2.99995 now gives 2. The comments in the header and in the implementation notes have to describe the rounding. The test table needs updating, plus a new case of 5 giving 4. The packed-real convolution test must multiply the last bin by hand, since n/2 - 1 is odd.